In the statistics window, the progress callback for the list calculation is written inline inside the call to ComputeStatistics. It is deeply indented, carries no comment, and is hard to read. It should be easier to follow and say what it does, without changing behaviour.

ListStatistics picks the texts and, with no progress dialog, calls ComputeStatistics directly. Otherwise it passes a mutable lambda. The lambda captures progress and a std::optional<TStatisticsStep> named shown. When the step changes, it calls progress->Step with the step's entry from CalculationStepTexts and the total. On every call it then calls progress->Show(done). The logic is fine, but the capture list wraps around the argument list and pushes the body far to the right. I want to move the lambda into a named local, show, with a short comment: each step names itself, and the dialog moves and the window repaints as the work goes on.

One catch: show will be a const local holding a mutable closure. Calling it directly would not compile. So I still need to check that ComputeStatistics takes the callback by value or as a std::function, so that a non-const copy is what gets called. If it takes a const reference, I should drop the const. A test should check two things. Each step's text should reach Step only once per change of step, with Show called on every callback. The path with no progress dialog should give the same result as before.